The manager tests restate rules that belong to the gamepad itself, such as which controllers get read on which frame. So a change to the pad's polling policy breaks manager tests that have nothing to do with it. The manager's own promises are pinned only loosely. One is that a connectivity refresh makes every controller get asked again. Another is that `getSecondaryGamepad()` always returns slot 1, whatever is selected. I want the manager tests to check only what the manager owns, and to cover the secondary-pad accessor.

Today `RefreshMakesTheNextUpdateReadEveryController` connects pad 1 and then checks the per-frame cadence. It expects a disconnected pad not to be read on the next frame, a connected one to be read every frame, and every pad, pad 1 included, to be read once after the refresh. It also checks pad 3's count on the frame after that. That is mostly the gamepad's polling rule, which the gamepad tests are meant to own. Duplicating it here couples the manager test to pad internals. The same kind of duplication shows up elsewhere in the suite: dead-zone edge tables in the analogue tests, and boolean query chains that a `padQueries` string helper expresses more compactly.

I'll drop the connected pad so no controller is read every frame. I'll do the first frame, record each pad's read count, call `refreshGamepadConnectivity()`, and run two frames. Then I assert that every one of the four pads gained exactly one read. That states the manager's part: after a refresh, all four are asked once. The check leans only on the pad's behaviour for a disconnected controller over those two frames, not on how connected pads are polled. A short comment will point readers to the gamepad tests for the polling rules themselves.

In `SelectionPairsSlotAndId` I'll add checks that `getSecondaryGamepad()` equals `getGamepad(1)`. I'll check it before anything is selected, while `getGamepad()` still equals `getGamepad(0)`. I'll check it again after slot 2 is selected, to pin that the secondary pad does not follow the selection. The trailing comment on the following `frame()` call just gets realigned.